When the emulator wraps a command and both run in the foreground of a terminal, pressing Ctrl-C should interrupt the command exactly once. The terminal already sends SIGINT to the whole foreground process group, so if the emulator also forwards the signal to its child, the child receives it twice. A command that handles SIGINT, for example by asking for a confirmation or counting interrupts, then behaves wrongly. The emulator should let the terminal's interrupt reach the command directly and not resend it. There should be a test that checks this under a real pseudo-terminal.

The command-line tests for the emulator start it as a child process, read its output with read_until and collect its exit status with finish. The existing tests cover a command killed by a signal: the emulator has to end by the same signal, SIGUSR1 in that test. None of them puts the emulator behind a terminal. The emulator probably forwards SIGINT to the command it wraps. That is correct when the SIGINT comes from another process with kill, but on a terminal the kernel has already signalled every process in the foreground group, so the command gets a second copy.

To test this I need a command that reports where each SIGINT came from. I don't want to add a separate helper binary and build rule for it. The test binary can act as the probe itself: a custom main checks for a single argument, the constant kProbe, and if it sees it, it runs the probe and does not start gtest. The emulator runs the test binary again, found through /proc/self/exe, in that mode. The probe installs an SA_SIGINFO handler and looks at si_code. SI_KERNEL means the signal came from the terminal, and anything else counts as coming from a process. The handler writes its report with write(2), because it runs inside a signal handler. The probe prints "ready", waits two seconds so that a duplicate signal has time to arrive, and exits with 5. A distinct exit code shows that the command ran to the end and the emulator passed its status through.

The test uses forkpty. The child gets a new session with the pty as its controlling terminal, and the emulator and the probe it starts both end up in that foreground group. The test waits for "ready", then writes 0x03 to the master side. With default termios settings the line discipline turns that byte into SIGINT for the whole foreground group. The master fd is used as the child's output, so read_until and finish work as they do for the other tests.

The test checks three things. The emulator exits with status 5, which means it did not die from the SIGINT itself and the probe finished. The output contains "int-from-terminal". The output does not contain "int-from-a-process". If the emulator exits on SIGINT without waiting for its child, the status check fails. If it forwards the signal, the last check fails. There are two edge cases. First, an exec failure in the forked child gives _exit(125), which the status check would report. Second, the probe's "ready" could arrive before the handler is installed, but the probe installs the handler before it writes "ready", so that cannot happen.

The emulator itself still needs a look. It has to stop resending a SIGINT that the terminal delivered, while still forwarding one sent by kill, and it must not be killed by the interrupt before its command exits. Checking si_code in its own handler is probably the way to tell the two cases apart. I should also confirm that the emulator's build gives the test target no main of its own, for example by linking gtest_main, because this file now defines main.